In the shared-spectrum concurrency test, each block's fresh white noise replaces the input buffers rather than being written into them. The pointer table handed to process() probably still points at the old, freed storage. Each block's new noise should reach both processors through buffers that stay valid for the whole run.

Inside the block loop of PairChangesLeaveOtherPairsSoundingAndSettle, each in[i] is assigned the vector returned by qirtest::whiteNoise(kBlock, 1000 * block + i). That assignment is a move, so in[i] takes over the temporary's heap buffer and its old buffer is released. Yet process() on both shared and reference receives ins.data(), which is probably an array of pointers captured from in[i].data() once, before the loop. From the first block on, those pointers point at freed memory, since each in[i] is reassigned before process() is called. At best the processors read stale or garbage input, and under a sanitizer this is a use-after-free. That undermines a test meant to compare gotOuts against wantOuts.

I keep the existing buffers and copy the generated samples into them with std::copy, which needs <algorithm>. Rebuilding ins every block would also work, but it is easier to forget and changes more code. The copy assumes whiteNoise returns exactly kBlock samples and that in[i] was sized to kBlock. I should check both. Under a sanitizer the test should then run clean and still compare the two processors' outputs.